The 256-entry cosine table and its Cos256/Sin256 helpers are declared in the picture collection header. Code that only needs the angle lookups must therefore pull in media and surface headers. They should be reachable from a common, media-free place, with existing users unaffected.

Right now this header declares CosTable(), which holds cos(2*pi*i/256). It also defines Cos256, which masks the angle with 255, and Sin256, which adds 192 before masking. Since cos(θ − 90°) = sin θ, that offset is a quarter turn back. Because the declarations sit beside TPictureCollectionItem and the surface include, any object or effect that rotates or spreads particles by angle depends on the media layer, even when it draws nothing. I want to move the declarations into a small header under common and include that header from here. Existing includers keep compiling unchanged, so I don't have to chase every call site at once. The CosTable() definition probably sits in a media source file. It has to move to a matching common source, and the build lists need a look. I'm not changing the behaviour of these functions.

The semantics must stay exact. Angles wrap through the uint32_t cast, so negative values still index correctly. Sin stays a 192 offset, not 64. A test should pin Cos256(0)=1, Sin256(64)=1, Sin256(-64)=-1, and agreement between Cos256(a) and Cos256(a+256).